Loading an STL object reads the global view configuration to decide whether, and where, to snap the part to an origin. This ties the loader to UI state. Tests have to poke and then reset that global, and the loader can't be used cleanly with different snap settings. Snapping should be chosen by the caller for each load, and a caller that gives no choice should get no snapping.

Right now FinishSTLobject checks viewConfig.snapToOrigin. When it is set, it takes viewConfig.snapOrigin and computes the offset from the extents' minimum corner. LoadSTLobject passes nothing else in, so every STL load quietly depends on that global. The tests show the cost. Their SetUp clears viewConfig.snapToOrigin, and the snap case sets the origin, loads, and then resets the flag by hand. I'll give both functions a const LOAD_OPTIONS pointer. The snap only happens when the pointer is non-null and its snapToOrigin is set. A null pointer means no snapping, so headless callers and tests can just pass nullptr.

Adding a parameter is better than keeping the global with an override, because the dependency disappears completely. The header comment that names viewConfig as the source of the snap origin can then be removed. The shell's LoadSTLInto still has to behave as before. It should build the options from viewConfig at its own level, and the SLC path probably wants the same helper. Every caller of LoadSTLobject and FinishSTLobject needs the extra argument, and anything else that calls FinishSTLobject still needs a look. The tests should check that passing nullptr leaves the extents alone, and that an options value of {1, {10, 0, 0}} moves xmin to 10 and xmax to 12, with no global touched.